Broadening a computed curve with a wide instrument function is slow today. A pseudo-Voigt with long Lorentzian tails, for example, is summed term by term up to a high limit before the code switches to the Fourier route. Fits that use such kernels need broadening to stay fast, while staying close to the exact sum and leaving the plain Gaussian path as it is.

Today `broaden` and `broadenReflectivity` decide between the term-by-term sum and `convolveByFourier` through `KernelWindow::direct`, which compares points × min(size, max(rawEnd, 1)) against the fixed `kDirectTerms`. For a Gaussian that limit is fine. A Lorentzian's tails make the kernel as wide as the scan, and the sum grows roughly quadratically before the switch happens. I want callers who know their kernel is wide to pass their own cap. So I add overloads taking `directTerms`, plus `kWideDirectTerms` (1 << 15) as the value they use, and I give `direct` a `limit` parameter that defaults to `kDirectTerms`. The existing overloads keep their behaviour. The Fourier result agrees with the sum only to about 1e-15 of the largest value. That is why the smaller cap is opt-in and not a new global constant.

A kernel as wide as the scan also makes the transform longer than the outputs need. I let `convolveByFourier` optionally size its transform to the shortest length in which no wrapped product reaches the outputs centre..centre+out−1. I also keep the twiddle factors while n stays the same. A test should check that the new overloads match the direct sum to about 1e-15 relative for a wide pseudo-Voigt, including centre offsets near both ends of the scan, and that the default overloads give unchanged results.